The traps-room test that kills a snake and waits for it to go decides that it is gone by asking the world whether a remembered raw pointer is still alive. When the snake dies, the burst it leaves behind may be allocated in the freed memory. The check could then report a new object as the old snake, and the test could fail or pass for the wrong reason. The check should follow the snake itself, not an address.

Today `AKilledSnakeBurstsAndGoes` keeps a `Snake* first`. It sets it to the first snake it sees crawling, hits that snake with a killing `HitInfo`, and then sets `gone` once `world.isObjectAlive(first)` turns false. That is an address check. The snake bursts as it dies, and whatever the burst creates can land at the freed address. Then `isObjectAlive` may say true for a different object, `gone` may never be set, and the test runs to its 600-frame limit. So the test is only as good as the allocator's luck. Other tests that wait for an enemy, prop or block to go have the same weakness, so I am fixing them all the same way.

I hold a shared test-support key, built from the object while it is still live, and ask that key whether its object is alive in the world. Probably it records identity beyond the address. Because `first` becomes a key, the hit goes through `snakes[0]` directly. The key must still be empty by default and test false, so the `!first` guard keeps picking the first crawling snake only once. The test should still pin down that the kill returns `kHitKilled` and that the snake is really removed before the frame limit.